Command IDs from the MFC-style layer reach wxWidgets through bare casts between UINT and int. Menu items, toolbar tools, popup menus and view-bar handlers each do this on their own, so an application ID can probably fall on a value wx treats specially, and nothing guarantees that each path reads the ID back the same way. All of these paths should go through one consistent translation in both directions. Separately, when the last pane leaves a dock group, the frame destroys the group while that pane may still be its child, which risks a crash.

Right now the frame converts IDs in four places, each with a plain cast. MenuOf turns a wxMenu item's id into a UINT for CMenu::AppendMenu. PreparePopupMenu turns item.nID back into an int for wxMenu::Append. OnViewBar and OnUpdateViewBar cast event.GetId() to UINT to look up a control bar. The Create binding registers the handlers directly on ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The toolbar, status bar, docking bar, tab window and property list do the same thing when they create windows and tools. Each of these casts assumes that the MFC-style number and the wx number are the same value. That probably holds until an application ID lands inside a range wx reserves, or until a large UINT turns into an odd int.

I want one shared header with a pair of functions: one that maps a command ID into wx space and one that maps it back, plus a separate helper for window IDs passed to Create. Window IDs are kept separate on purpose. A window ID does not route menu commands, and the rule for it (for example, what a zero or unset ID becomes) probably differs from the rule for commands. Patching each cast where it sits would leave the knowledge scattered again. Putting the rule in one place means that changing it later touches nothing else.

The risk is that the two directions drift apart. Whatever goes in through BCGPToWxId, whether a toolbar tool id, a popup menu entry or a handler binding, has to come out through BCGPFromWxId wherever a handler reads it back. In the frame, that means the Bind calls for the two view-bar IDs must use the mapped value. Otherwise a mapped menu event would never reach OnViewBar. I fold the two IDs into one loop so the menu and update-UI bindings stay paired. In the toolbar, OnDropDown, OpenDropDown and GetToolRect need the same treatment. The chosen item from GetPopupMenuSelectionFromUser is already a wx id and gets re-sent as a wx menu event, so it needs no translation there. wxID_NONE also has to stay untouched. Other command handlers that read event ids elsewhere in the project still need a look.

The dock group problem has a different cause. OnDockGroupEmpty runs while the last pane is being pulled out of the group, and that pane may still be parented to the group at that moment. Calling Destroy immediately tears down the child along with the group, under the caller's feet. Instead, I detach the group from the dock manager right away, hide it so nothing stale is painted, and destroy it through CallAfter once the current call chain has unwound. The group is already erased from m_groups, so nothing in the frame looks it up again. I still need to check what happens if the frame itself goes away before the deferred call runs.

There is a related issue in the tab window. OnPageChanging receives the tab strip's own page-changing notice as it bubbles up, as well as the notebook's, so it raises BCGM_CHANGING_ACTIVE_TAB twice. Adding a check that the event object is this notebook keeps it to one.

For tests, I want a round-trip check that an ID mapped into wx space and back returns the original, including the view-bar IDs and a high UINT value. Another test should show that a menu built by MenuOf and then PreparePopupMenu keeps its IDs. Toggling the toolbar through its menu command should still reach OnViewBar and flip visibility. Undocking the last pane from a group should leave no crash, with the group gone after idle processing.